The HTTP and FTP workers each copy the same stop check before every file and the same end-of-list handling. Any fix to stop or job-end behaviour has to be made twice and can drift between them. Both clients should share one implementation, with unchanged behaviour.

Today CTiHttpClient::DownloadWorker and CTiFtpClient::Worker repeat two blocks. Before each file, if m_bRunning is false, they call CloseSubs, Close and WorkerStopped, then return 3. After the loop, they record whether m_bRunning is already false, send TIWEBGRAB_JOBEND through SendMessageW(0, 0, 0, ...), call WorkerStopped if the job was stopped, and return 0. The two copies are identical, so they belong in the base class next to WorkerStopped. I am adding two protected helpers there. One returns TRUE once it has torn everything down. The other returns the exit code, so each worker shrinks to a single-line check and a tail call.

Order matters in the end-of-list helper. The stopped flag has to be read before the job-end message is sent, exactly as it is now, because a stop that lands during the send must not signal m_hDoneEvent. The exit codes 3 and 0 keep their values. A test should stop a job mid-list and check that the worker returns 3 with the done event set. It should also let a job run to completion and check that JOBEND arrives once, the exit code is 0, and the done event is signalled only when a stop came in meanwhile. The header comments need to describe both helpers.